A raw request with command code 0 is not treated as pending, because its pending marker is zero. The header comments also leave out that ReplyData bytes past a reply's end read as zero. A bad or late frame must never change what an operation reads. The header should state this contract, and a test should pin it down.

Today Transact stores the command code itself into PendingMarker before writing. The receive thread clears the marker to 0 when any frame ends, and the waiting side tests it. For command code 0, a raw request, the marker is 0 from the start, so it is indistinguishable from "a frame already ended". I want the marker to stay non-zero while a request is outstanding, so I store 0xFF for code 0. The history still records the real command code, or 0 when the reply beat the post-write load. Taking some other value from the command would also work, but one fixed substitute keeps the rule simple to document in the header comment.

The ReplyData comment should also say that bytes past the reply's end read 0, and that only a wait returning 1 fills the buffer. A test should check that a leftover ReplyData[4] from an earlier reply reads 0 after a shorter good reply, and that the history records the nominal wait limit.